When a write places a topology-aware value that is not symbolic (for example a record whose fields are symbolic containers) and the write then fails, the value is reset to having no parent and no path. This happens even if it already had a parent or path before the write. A failed write should leave such a value where it was, with whatever parent and path it had before. Rollback should not quietly detach it, because other code may still rely on that placement.

Today the non-symbolic branch of the `Adopter` checks exclusivity, marks the child as reparenting and guards against cycles. It then stamps the value and sets `freed_`. When `Adoption::undo` sees `freed_`, it calls `give_back` with a default `Placement{}` and all three flags true. That amounts to "no parent, no path": the value gets its freedom back whatever it had before. A symbolic child has its prior place captured, but this kind does not, so a failed write erases any placement the value already had.

What I want is to read the value's placement before it is stamped, store it in `prior_`, and hand that to `give_back` on undo. The reading goes through `read_placement` in a small helper, `told_placement`. The value is of another kind, so it may not report every part, or reading it may raise. Any part it does not tell (`parent_known` or `path_known` false), or a read that fails, falls back to none, which is the old behaviour for that part. I then mark both parts known so `give_back` restores them exactly. The helper must be noexcept and leave no pending error, because it runs in the middle of an adoption, so it clears any error. I take the reading after the cycle guard and before the value moves into `out.value`, so that the child pointer is still live.

A test should fail a write that places a record which already has a parent and path, for example by making a hook fail. It should then check that both are restored. A second case should use a value whose placement cannot be read, and check that it still ends up free.